The header that declares the game's shared state is only partly documented. Many declarations have no comment at all, including ballY, the three ball squash vectors, padActive, padWidth, enemyAngle, enemySpeed, enemyFy, enemyPoints, bullets, effectDuration, notifySprite, notifyHold, taltrixOn, flashStep and flashOn. For ballSpin and ballStuck, the header and the definitions describe the same variable in different words. Every declaration should say what it holds, and the two descriptions should agree, so readers can trust the header without opening each source file.

The header groups the shared state by subsystem: random numbers and tables, balls, pads, enemies and bullets, power-ups and notifications, and the Taltrix flash. Most groups already use short trailing comments. Often, though, only the first variable of a related run is commented. ballX says "16.16 fixed-point position" and ballY says nothing. enemyFx is commented and enemyFy is not. flashLevel explains the flash counter, but flashStep and flashOn are bare. A reader has to guess that the bare lines follow the one above them, and for padActive, enemyPoints or notifyHold there is nothing to guess from.

The real inconsistency is in two places. In the header, ballSpin is "degrees added at the next rebound". Its definition calls it "spin given at launch or a pad hit". Those describe two different moments in its life. ballStuck has a similar split: the header mentions the sticky pad and a life's start, while the definition says only that a ball is held on the pad. I want one wording for each, used in both the header and the definition. For ballSpin I plan "degrees of spin from the pad's momentum, spent at the next rebound", which covers both where the value comes from and when it is used. For ballStuck I plan "a ball waits on the pad, caught by the sticky pad or at a life's start". Before I commit to the ballSpin wording, I still need to read the code that sets and consumes it, to confirm that it comes from padMomentum and is cleared at the rebound. If it is also set at launch, the wording has to say so.

I considered rewriting the paired comments as one block comment above each group. I decided against it because the file's pattern is one trailing comment per line, and a bare line inside a group is exactly what makes the pairing unclear. Short repeats such as "16.16 fixed-point y" cost little and stay correct if someone reorders the lines. Where a trailing comment pushes past the column used by its neighbours, as with the squash vectors or effectDuration, I will accept small misalignment rather than reflow whole blocks.

Each new comment must claim only what I can check in the code that uses it. notifyHold has to match the banner logic that holds the middle frame, so I should read that loop before writing "ticks". enemyPoints is indexed by animation, which fits the note on enemies that anim is kind times three plus a phase. flashStep should be described as the direction the flash counter moves. I must not give a range I have not verified.

The same gap exists in other headers, so I will apply the same treatment there too. That covers the level-complete sequence values, shadowOffsetY, and the F9 and F8 debugging toggles, and keeps the project's style even. In the ball source file, the definitions of ballSpin and ballStuck get the exact wording chosen for the header, so the two cannot drift apart again.

There is no behaviour to test, because only comments change. What needs checking is that the build still compiles cleanly, that no declaration's type, name or array size changed by accident while editing nearby text, and that the header and definition comments for ballSpin and ballStuck match word for word.